A few test lines run past the column limit the rest of the test code keeps to. These are the long argument list and the `--type` error check in the command-line option tests, plus similar lines in the analysed-script and profile-store tests. They are hard to read in side-by-side views and in narrow editors. The lines should be wrapped to fit the limit, and no test's behaviour or expected messages should change.

In the CLI option tests, the `ReadsEveryOption` case passes `ParseCliOptions` one long initializer list. It starts with `--dsn`/`Sales` and runs through `--profile`/`p.ini` and `script.sql`, with a continuation line that is itself too wide. In `RefusesWhatItCannotRun`, the `--type 6` check keeps the `ErrorOf` call and the expected "--type takes a number from 0 to 5, not '6'" on one over-long line. The neighbouring checks already wrap the expected string onto its own line, for example the unknown-syntax one. So the fix is formatting only. I regroup the arguments so option/value pairs stay together on each line, which keeps the list readable, and I move the expected string to a second line to match the nearby style. I don't shorten messages or split the argument list into a variable. Either would change the test's text and mean more review than a reflow needs.

The edge case that matters is keeping every string and its order exactly the same. The argument vector must still end in "script.sql", and the expected message must stay byte-identical. Otherwise the test would start checking something else. Other test files get the same treatment: a one-line for-loop in the analysed-script reuse test and a long `EXPECT_EQ` with a streamed note in the profile-store test. No new test is needed. The existing suite passing unchanged is the check.